Url::parse and Url::resolve accept addresses that have no host but whose path, once dot segments are removed, begins with "//". Examples are "https:/..//x" and "orv:/.//x". When such an address is written out, the path reads as a host, so the text no longer means what was parsed. GLib refuses to write these addresses. Both calls should reject them as malformed Url errors.

Right now Url::parse runs g_uri_parse and Url::resolve runs g_uri_parse_relative. Both treat only a null result as failure, so they build a Url from whatever GUri GLib gives back. Dot-segment removal can leave a path like "//orv.example/admin" with no host. Text produced from that would put "orv.example" in the authority. GLib won't write it at all. So a Url we hold either has no faithful text form or would change meaning on round-trip. I'd rather refuse it at construction than check at every place that produces text. I'll add a small check that runs right after parsing. It passes when a host is present or the path lacks the "//" prefix. Otherwise it sets a G_URI_ERROR_BAD_PATH error and unrefs the GUri. The existing error branch then turns that error into an Error with kind "Url".

The check has to unref the GUri itself, because the caller's error path assumes there is nothing to free. Tests should add "https:/..//orv.example/admin" and "orv:/.//x" to the parse rejection list. A non-http scheme makes sure the check doesn't depend on the scheme. The tests should also confirm that resolving "https:/..//app.example/" against a base fails. Ordinary relative resolutions must still pass.